One assertion in the desktop welcome test, the one that waits for onboarding to complete after the success hold, is wrapped differently from how the project's formatter lays it out. It should match the formatter so format checks stay clean and later edits don't carry unrelated whitespace churn.

In `ALinkApprovedByThePhoneIsHandedOverOnceAndCompletesOn…`, after `clock->advance(DesktopWelcomeScreen::kSuccessHoldMs)`, the test waits with `ASSERT_TRUE(runUntil(...))` on the lambda that reads `kOnboardingCompleteKey` from `preferenceStoreProvider(*desktop)`. Today the break sits inside `runUntil(`, with the lambda alone on the next line. The formatter probably prefers breaking right after `ASSERT_TRUE(` and keeping `runUntil([&] { ... })` whole on the continuation line. I'm touching the fake service's websocket and device bookkeeping elsewhere, so reformatting now keeps the tree consistent.

This is layout only. The lambda body, the `value_or(false)` default, and the session checks that follow (`currentSession()`, then comparing `accountId` with `accountIdOf(*phone)`) stay exactly as they are. I won't hand-tune other wrapping in the file. Nothing new needs testing. The test should still build and pass unchanged, and the formatter should report no further diffs on this file.